The tool that writes the default configurations into the "Init" folder gives each model and band a ".ted" test-block file next to its ".dat" and "NVD" files. A default holds no calibration, so that empty block should not exist. A factory write from a configuration made with File New could send it to a radio over its real calibration. Defaults should carry only the configuration and its "NVD" file.

Today the generator loops over every model and band. For each one it writes the packed record to "<model>_<band>.dat", the packed extra data to the "NVD" side file, and ModTestData::TestFileBytes of an empty TTestBlock to the ".ted" side file. Calibration belongs to one radio, and that empty block only looks like one. Elsewhere the test-data code is moving to tracking whether a block is known. Saving then writes a ".ted" only when the block is known, and a write without one leaves the radio's block alone. A default that ships a ".ted" would make its empty block count as known once it is opened, which breaks that guarantee.

So I drop the ".ted" write and the ModTestData.h include, which is then unused, and I reword the header comment to say why no ".ted" is written. Writing some marked "unknown" file instead would only add a format. A test should check that running the generator leaves only ".dat" and "NVD" files per model and band. It should also check that opening one of them gives a block that is not known.